When a call that registers a session with the multiplexed connection's driver fails, throws or is abandoned after its command has been queued, the id can stay registered with nobody reading it. Every later attempt to register that id is then refused as "already registered", so the id is stuck for the life of the connection. Such a dead registration should give way to the next one. Separately, the retired-id memory and the per-session pending-frame queue should be left exactly as they were when an insertion runs out of memory, so their bookkeeping stays consistent.

Today `handle_register` refuses any id that `sessions_` already holds. That includes a session whose queue nobody reads any more: the registering call gave up or failed once its command was queued, or its transport went away without a word. The right fix is to treat a known but closed session as replaceable. I check `is_closed()` on the found entry, erase it, and go on with the normal registration path, which removes the id from `announced_` and `retired_`. A live session is still refused with the same message. I prefer this to making the abandoned caller deregister, because that cleanup would itself go through the driver and could fail or be cancelled too. The next registration of the id is the one moment the driver knows for certain that the old entry is stale. The stale session's frames, including those held for it, are simply dropped, and the header comment on `register_session` should say so.

Two smaller records break their invariants on allocation failure. In `RetiredSessionIds::remember`, the id is inserted into `ids_` before `order_.push_back`. If the push throws, the set knows an id that the order never evicts. For an id already present, `std::erase` followed by a throwing `push_back` loses it from the order. I change both cases. A known id is moved to the back with `std::rotate`, which allocates nothing; the invariant guarantees it is in `order_`. A new id's set node is built apart, and it is spliced in only after the push succeeds. In `PendingSessionPackets::push`, `bytes_` is raised before `push_back`. I swap the two so the count changes only once the frame is kept. The header comments should promise "unchanged on throw" for both.

Tests should register an id, abandon the call after queuing, and confirm a new registration succeeds. They should also check that registering over a live session is still refused. Re-remembering an id must move it to newest, seen through an oldest-first view of the order, and eviction past `kMaxRemembered` must still drop the oldest.